Codecs encode an image by sharing a view of its content. The view owns nothing, and Release, ReleaseFrames and the plane adopters each have to check for it. Ownership of images should be plain and single, with deep copies and real moves. Encoders should get an image's content only for the length of an encode. The TIFF append test has to keep working under this.

Today the test writes two pages by calling ShareFrom on the codec with the first image, encoding, then calling ShareFrom again with the second. The codec becomes a non-owning view, guarded by viewOf_ checks in the destructor, Release, ReleaseFrames and the plane adopters. Since ShareFrom and IsSharedView are going away, the test has to lend each image through a scoped GbImageLoan instead. While the loan is active the source image is empty, and the content goes back when the loan ends.

The first loan needs its own inner block so the first image's content is back in first before second is lent. The second loan can live to the end of the codec's block. I'm not sure the order of destruction works there: the loan is probably destroyed before the codec, which finishes the file. If the finish step needs the last page's pixels, it would find them already returned. I need to check that in the TIFF codec. The test should still pin down that both appended pages are written, named and counted.